When the program is terminated by a signal while a long print is running, it should behave as it does when a signal arrives with the window idle. It should save the settings and exit cleanly. It should also cancel the print job under way. No completion dialog should appear after the main window is gone. Today the process tests only cover a signal while the program is idle and two copies sharing one settings file. A signal during printing is not checked, so a regression there would go unnoticed.

The process test file already starts the program as a real process through Spust with an action. It waits for "pripraveno" on standard output and sends a signal with Ukonci, which requires a normal exit with code 0. Then it reads the settings file back with Obsah. signalUlozi checks that a typed value survives a termination signal. Nothing covers a signal that arrives while a print is running, and that is the case where the program has to cancel the job and tear down a progress window. It also must not show the completion dialog once the main window has gone.

I want a test that reuses the signal list from signalUlozi_data and runs the helper's "tiskni" action. That action pastes a table of 100,000,000 labels and prints it to a job that keeps nothing. It reports "pripraveno" once the progress window shows, "zruseno" when the job is cancelled, and "dokonceni N" if the completion dialog comes up. The table needs a layout with a field carrying the count, so the test writes a small Oblepky.ini first. A small Zapis helper mirrors Obsah and does that writing.

After the signal, the test should pin three things. The exit is clean. The remaining output is exactly "zruseno\n", which proves the job was cancelled once and no completion dialog appeared. The settings file contains a "[Last]" section, which shows the save still happened on that path. Comparing the whole rest of the output, rather than searching it, is what catches a stray "dokonceni" line.